The scheduled unattended run is always cut off by the Windows scheduler after a fixed 12 hours, whatever the user set as the whole run's time limit. A user who allows a longer run gets it killed early, and one with no limit still gets a cap. The scheduler's limit should follow the user's run time limit setting, ending a run only a little after the program itself should have stopped. With no limit set, the scheduler should never end the run.

Right now JobForSchedule always sets the job's MaxRunMilliseconds to kScheduledRunLimitMs, which is 12 hours. That value knows nothing about the RunTimeLimit setting. I want the scheduler's limit to be only a backstop that fires 30 minutes after the program's own limit should have ended the run. So I'm adding a runLimitMinutes parameter that defaults to 0, so existing callers still compile. EditSchedule passes ReadRunTimeLimitMinutes(). A small function will do the conversion. A value of zero or less gives kNoMaxRunTime (0xFFFFFFFF, the scheduler's INFINITE). A negative value means the setting is damaged, and it also reads as no limit.

Overflow needs care. I do the arithmetic in uint64_t. Any result that reaches INFINITE has to clamp to 0xFFFFFFFE, because a huge limit must not quietly turn into "never". Tests should cover 0, a negative value, 1 minute giving 31, 600 giving 630, and a very large value giving 0xFFFFFFFE. The existing job test should now expect 0xFFFFFFFF. One caveat: a job that is already registered keeps its old limit until the schedule is saved again.